The command-line front end decides what counts as a failure by reading message text. A log line is an error if it starts with "ERROR", "Error" or "Rename FAILED", and a notice is a failure unless it starts with "WARNING". Rewording one message quietly changes what --quiet keeps, what --list sends to standard error and the exit status. The host also holds settings, the halt flag and the decimal separator, which are not display concerns. The engine should say which lines and notices are failures, and the front end should only show them.

Today `CliHost::addLog` runs every line through `IsErrorLine`, a prefix check on "ERROR", "Error" and "Rename FAILED". It bumps `m_errorLines` and `m_failures` and filters on the result. `notice` counts anything not starting with "WARNING" as a failure. `diagnostic` simply forwards to `notice`, so diagnostics are counted as failures too, which looks unintended. The `Host` interface also makes the CLI host answer `fileMode`, `outputFolder`, `option`, `haltRequested`, `clearHalt` and `decimalSeparator`. So it keeps a reference to the whole `CliOptions` and has a switch that maps every `Option` to a field.

The real cause is that the producer of a message knows whether it is a failure, but that fact is thrown away and then guessed back from wording. I could widen the prefix list, but that keeps the coupling. Instead `addLog` will take a `LineKind`, and `using Host::addLog` keeps the one-argument form visible on `CliHost`. `notice` will take a `Notice` whose `text` is what gets printed, so the CLI host no longer inspects text at all. The filter stays the same in shape. `ErrorsOnly` drops non-failure lines, `Nothing` drops everything, and `ErrorsToStandardError` writes only failure lines to `m_err`. `diagnostic` will erase the progress bar and write its text directly instead of passing through `notice`. `IsErrorLine` goes away.

With counting gone from the host, `failureCount` and `errorLineCount` disappear. The exit status then has to come from somewhere that knows the kinds, probably the run and scan themselves. That needs a look when I update `cli.cpp`, along with the old `PathsToScan` error lines, which relied on the host counting them. Run settings move behind a `RunOptionsSource` and the halt request into `RunControl`. So `CliHost` only needs a `json` flag, not `CliOptions`. `pump` stops being a `Host` override and becomes `pump(RunControl&)`, where a Ctrl-C seen since the last look requests a halt. The decimal separator read from `localeconv` moves into `cli.cpp`, falling back to "." when the locale gives nothing, and `<clocale>` goes with it.

`entryFinished` will take `EntryFacts`. It always adds them to a `RunSummary` kept in `m_sums`, even without --json, so the closing JSON object can report totals through `entrySums`. With --json it still erases the progress bar and writes `EntryJson(facts)` plus a newline. That now goes through `writeRaw` instead of `raw() <<`, so the `<ostream>` include is no longer needed. `romEntryCount` is no longer part of `CliHost`. I'll check whether anything still calls it on the host.

The test `RecordingHost` has to follow. It records `failureLines` beside `log` and clears both together. It keeps `noticeKinds` as well as notice text, implements `current()` from a `RunOptions`, owns a `RunControl`, and builds a `FrontEnd`. A copy shares the recorded state and options but gets its own halt request, so its copy constructor is written by hand and assignment is deleted.

Tests should pin down several things. A failure line whose text does not start with "ERROR" is kept under --quiet and sent to standard error in the list mode. A normal line that happens to start with "Error" is dropped under --quiet. Nothing is printed with `LogFilter::Nothing`. Diagnostics are no longer counted as failures. The JSON entry objects still appear one per line. The summed facts match the entries finished. A Ctrl-C between pumps sets the halt on the control.